The notes browser keeps a full copy of every text column (chave, nrNota, razão social, client name, IE, situação, protocolo and others) in each loaded row, and repeated names are stored over and over. With large note lists this uses a lot of memory and slows loading. The grid and the filter name lists should show exactly the same texts as now, while storing and loading the table much more cheaply.

Today the model hands out a const reference into m_table.rows. displayText, data() and rowOfKey read QString members such as r.chave, r.nrNota and r.razaoSocial straight from that NoteRow. The table is moving to compact NoteRecord entries, so it no longer holds NoteRow objects. Texts live once in a shared list and are looked up through accessors like m_table.razaoSocial(r), or chave(r).toString() for the key-like fields. Because no stored row exists, rowAt cannot return a reference any more. It has to build a NoteRow by value through m_table.row.

Building a whole row for every cell paint would undo the saving. So data() and rowOfKey should work on the record directly, and displayText should take a NoteRecord. I am adding an overload of displayText that takes a grid row index. Tests and other callers can then ask for a cell's text without building a row, and the edit-dialog test should change to call it with rowOfKey(key). Code that binds rowAt to a const reference still works, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference beyond that statement needs checking. Tests should confirm that every column's text, including empty and null cases, is the same as before.